Screen captures come out with the wrong colours on some displays. On an 8-bit display, the palette indexes are expanded through the system palette. The read actually returns its own colour table, which can differ, so the colours are wrong. On a 16-bit display, the 32-bit read can come back as garbage, because the header keeps the bit-field compression it reported, and Wine reports no masks.

Captured pixels should match what is on screen at every depth. The expansion routine should take the colours directly, and the tests should catch a palette mix-up like this one.

Today `ReadBitmapPixels` reads an 8-bit display as one index byte per pixel. It then fetches the system palette through `systemPaletteEntries` and hands those entries to `ExpandPaletteIndexes`, which builds 0x00RRGGBB colours from them. The indexes the read returns refer to the colour table filled into `info.bmiColors`, which is the DC's palette and not the system palette. So the fix in the capture code is to build the 256 colours from `bmiColors`, masked to 0xFFFFFF, and to change `ExpandPaletteIndexes` to take a `const uint32_t (&)[256]` of finished colours rather than `PaletteEntry`s. Passing the packed colours in directly is simpler than converting `bmiColors` back into `PaletteEntry`s only to pack them again. In the same function, non-8-bit reads also force the compression to uncompressed, so a 16-bit format no longer carries over bit-field masks that may be missing.

In this test file, the kernel test `PaletteExpansionInPlace` has to follow the new signature. I fill a `uint32_t colors[256]` with `i << 16 | (i ^ 0xFF)`. That is the same colour the old entries produced (red i, green 0, blue i ^ 0xFF), so the expectations further down should not need to move. The test keeps its coverage of widths 1 through 9 with rows padded to 4 bytes and the padding bytes set to 0xEE. That exercises the in-place expansion when the index bytes and the growing 32-bit pixels overlap.

`EightBitsExpandsPaletteIndexes` is the test that should actually catch this bug. It only does so if the fake display returns a colour table from the read that differs from the system palette it exposes. Otherwise both sources agree and the old behaviour would pass. The fake needs a look to make sure it does this. I'm updating the comment so it states that requirement next to the palette setup.

Two smaller test-side points. First, `matchesWithHandles` currently builds a `std::regex` from the pattern, escaping metacharacters and turning each "{H}" into a class of eight characters. Its only wildcard is that one, so a direct character walk does the same job without the regex machinery, which is probably slow and heavy for what it does. The walk keeps the same meaning. Each "{H}" must consume exactly eight characters from space, 0–9 and A–F. Every other pattern character must match literally. Running out of text fails, and the text must be fully consumed at the end. No escaping is needed any more, so the `<regex>` include can go. Second, `CaptureFailure` is parameterised on `Injection`, and gtest would otherwise print such a parameter as raw bytes. Giving it a `PrintTo` that writes `message` makes failures readable, which needs `<ostream>`.

The tests should pin down the following. The 8-bit path expands through the read's own table and not the system palette. The kernel maps every index to its given colour and leaves no padding behind. The handle matcher rejects text that is shorter or longer than the pattern, as well as non-hex characters inside a handle.